The transform chain is learning to report how its operations move the bounding box of the points, so that a known bounding box can be carried through without rescanning. The register-copy operations that overwrite x, y or z (-copy_register_into_x, -copy_register_into_y, -copy_register_into_z) set each point's coordinate from a per-point register value. No box can be predicted from the input bounds for these. The chain should answer "unknown" whenever any of them is present, instead of wrongly claiming the box is unchanged.

These three rows are built with plain op(), so their OpSpec has no box function. The generic OpSimple::transform_box treats a missing box function as "moves no coordinate": it sets *axes to 0 and returns TRUE. If LAStransform::transform_box runs over a chain made only of such rows, nothing is moved, so it returns LAS_BOX_KEPT. For copy_register_into_x/y/z that is wrong. Each point's coordinate becomes whatever an earlier operation left in a register, and that value usually comes from an attribute or another per-point quantity. The old bounds then say nothing about the new ones.

The fix is to wrap these three rows with with_box(..., box_of_points_only). That function returns FALSE, and LAStransform::transform_box maps FALSE to LAS_BOX_UNKNOWN. Writing a real box function that tracks register ranges is not an option: the registers are per-point state filled earlier in the chain, and the box interface only carries min/max/axes. The with_box wrapper keeps the .checked(register_index) chain intact, because with_box returns the row by value. -copy_register_into_user_data stays as it is, since it touches no coordinate. I should probably also check the other families for rows that write x/y/z from per-point data and still lack a box.

A test should run LAStransform::transform_box on a chain containing -copy_register_into_z, alone and after a translate, and expect LAS_BOX_UNKNOWN with min/max left as they were. It should also confirm that -copy_register_into_user_data alone still yields LAS_BOX_KEPT.